When a frame is saved under a file name longer than the file system accepts, which can happen because the name is built from a filter's or a client's name, the save fails. The log line about that save, though, quotes the whole name, 2,041 characters and more, at every frame. The save should still fail cleanly and leave nothing in the folder. The log should quote the name short and still give its full length.

Today the "Saving …" line from the FITS save path quotes the file name in full. A name made from outside text, such as a long filter name, an INDI client's NAME or a device name, can run to thousands of characters. Since the line is written at each frame, the log fills with them. The other pieces of this work already quote device names short: they keep a head of the name, then an ellipsis and "(N characters)". I probably want the same shared quoting here, perhaps the helper in Common/QKText.h, and not a separate truncation. That keeps every log line about outside names in one form. The whole name has to stay available wherever it is needed, and only the quotation in the message shrinks.

The test builds a name of 2041 'G's plus ".fits" and calls saveToReplace on it inside a temporary folder. It pins down that the result is not ok and that the folder holds no file, hidden ones included, so no partial or temporary file is left behind. It also checks that exactly one captured line mentions "Saving ", that the line is under 600 characters, and that it contains "(2046 characters)". That count is the length of the file name alone, not the full path, so the shortening probably has to apply to the file's name.